The run's table is written only as comma-separated text with a point as the decimal mark and bare symbols as the header. Opened in a spreadsheet set to a language such as Russian, where the comma is the decimal separator, the columns and numbers come apart. I want a way to write the same table so such a spreadsheet reads it directly. It should use the locale's decimal separator and a field separator that does not clash with it. The header should give each quantity's label with its unit. The exact, locale-independent number text must stay as it is.

Today CsvRows::AppendHeader writes "step" followed by each key from kQuantities, joined by commas. Append writes every cell with std::to_chars, which gives the shortest round-tripping text, using a point for any decimal mark, and it caches that text per column by the value's bits. That exactness and independence from the C locale is worth keeping, so I won't reach for locale-aware formatting. Instead I'll describe the output with a small CsvDialect: the field separator, the decimal character, and whether the header is labelled. The default is comma, point and bare keys, so the existing CSV and its bytes stay untouched. SpreadsheetDialect picks a semicolon as the field separator when the decimal is a comma, and a comma otherwise. When the decimal isn't a point I replace the point in the cached cell text right after to_chars. That fits the cache, since the replaced text is stored once per changed value. I need to check that to_chars may emit exponent forms like "1e+20", which carry no point and are left alone.

In the labelled header the step column becomes "шаг" and each field is "key, unit", or the bare key where the quantity has no unit. That label contains a comma, so with a comma as the field separator it must be quoted. The semicolon dialect needs no quoting. CsvRows takes the dialect in its constructor, and CsvOutput, CsvRunOutput and ExportRunCsv pass it through. The batch tool's table option and the GUI export probably need wiring too. Tests should pin down that the default output stays byte-identical, and that a comma-decimal row uses semicolons and commas in numbers. They should also check that a point-decimal labelled header quotes unit labels.